The QUIC connection's send path has two identical copies of the code that writes the pending close packet into the sink. One runs at the start of a send. The other runs after a write error. Behaviour should stay exactly the same, with a single place that emits the close packet, so the two copies cannot drift apart.

Inside `send`, the close packet goes out in two situations. The first is at entry, when `close_pending` is set and `max > 0`. The second is inside the write loop: when `nwrite` comes back negative, `on_error` may have queued a close, and it is emitted if `written < max`. Both places copy `close_pkt` into `sink.room()`, commit its size and clear `close_pending`, line for line. If someone later changes how the close is written, for example checking room or counting it against `written`, they could update one copy and miss the other.

I'll put the three statements in a local lambda that captures by reference and call it from both sites. A private member function would also work, but it would have to be a template on `Sink`, and a lambda keeps the logic next to its only uses. The guard conditions stay at the call sites because they differ: one decrements `max`, the other checks `written`. Existing send and error-path tests should pass unchanged. A test worth having asserts that the close packet is emitted exactly once after a write error.